The test helper that builds sample company rows keeps its own hand-copied list of the 25 business category names. That copy can silently drift from the names the program itself uses for new business profiles. The rows should take each category name from the program's own default list, so that the name and category number in every generated company match what the application would produce.

Right now `Company(i, row)` picks a category number and writes two fields: the name, taken from the local `kCategories` array at `category - 1`, and the number itself as a string. The array is a second copy of the profile's default category names. If anyone renames, reorders or adds a category in the profile code, the fixtures keep the old text, and any check that compares a generated row with the program's output would fail for the wrong reason, or pass when it shouldn't. The cleaner fix is to delete the copy and read from the source of truth: include `profile/InitBizDesc.h` and use `DefaultCategoryNames()`.

The one thing I have to get right is the indexing. The old array was 0-based with category 1 at index 0. The profile list is indexed by the category number directly, probably because it keeps a slot 0 that isn't a real category. So the lookup becomes `DefaultCategoryNames()[static_cast<std::size_t>(category)]`, and the cast keeps the signed int from tripping sign-conversion warnings. I still need to confirm how `category` is derived, so that it never reaches 0 or goes past the end of the profile list. A test should pin down that each generated row's name field matches the profile default for its number. The first and last categories deserve a specific check, since an off-by-one would show up there first.